Each document reader repeats its own bookkeeping for the line being written: where it starts, whether it has text, and whether any text is plain. The copies drift, for example in how RTF marks a table's first row. One shared definition would keep every format's emphasised-title detection consistent.

Today the HTML, Word, RTF and XML readers each keep a `lineStart` offset and `lineText`/`linePlain` flags. Each sets them on a non-space character and resets them whenever a line ends, or in XML whenever a line starts. The tests differ slightly: XML asks `xml.isWhitespace()` for a whole chunk, while the others check each character. I am putting this state in the shared header next to `TextLine`, as a small struct with a start offset, the two flags, a `Note` for a character or a string view with its emphasis, and a `Restart` at a given offset. I am keeping it plain rather than adding a base class or callbacks, because the readers end lines in very different ways.

The readers then call `Note`/`Restart`, and each keeps its own decisions about truncating or appending. RTF drops its `lastWasRow` and derives the first row from `lines.last().row`, as the Word reader does. That can change results after a removed heading row or an empty row, so the detection there needs a closer look. Tests should cover whitespace-only lines, mixed bold and plain text, and RTF's first-row flag.